Best scores are always filed under the song's file name. That goes wrong when the same song can be played in ways that should keep separate bests, such as under the classic and the fair rules. The results screen should keep each best under the song's own score key, and the results log should still name the song.

Today ResultsScreen takes the song name in its constructor and stores it in m_song. That one string does two jobs: it names the song in the one-line results log, and keepBest hands it to BestScores::keep as the key. GameStart passes song.file_name. The classic rules now load from their own folder, the fair rules add lead-in and scroll speed, and both rules now get holds. A plain file name probably can't tell those plays apart, so song.bestScoreKey() should be the key.

I could change the constructor argument. That would also change what the log prints, and every caller would need updating. A setter that fills a separate m_score_key keeps the constructor and the log as they are. When the key is empty, keepBest falls back to m_song, so demos and callers that never set a key behave as before. An empty scores path still returns early. A test should check that a set key reaches BestScores::keep while the log still shows the song name, and that the fallback to m_song works when no key is set.